The SOP_Velkor cook is one long function. Reading parameters, checking the collider and the attribute triples, tracing the input points and reporting how the cook ended are all tangled together. That makes the cook hard to follow, test and extend. I want it split into clear steps with the same behaviour and output.

Today cookPoints does the whole cook in one function. It reads the parameters and validates the collider geometry. It checks that the position, direction and intensity lists line up, walks every input point, and then reports whether the walk finished, hit the point limit or was interrupted. The input walk is moving into its own class, InputTrace, which traces primaries in batches and optionally plans ahead. cookPoints should then just sequence the steps. I'm declaring private members on SOP_Velkor for each step: readParameters, checkCollider, checkTriples, traceInputs and reportEnd. Each check adds the node's warning itself and returns false when the cook can't continue. That keeps the error text next to the condition that raises it.

The header only forward-declares AttributeLists, WalkSettings, TraceStatus and TraceProgress, so it doesn't pull the trace headers into every includer. The TraceStatus forward declaration has to match its real definition as an enum class in the global namespace, which needs a check. The definitions go in node/cook.cpp. cookMySop should still turn allocation failures into errors. A test should pin the output as identical to before, including point order and the random draws, since appending order and RNG order depend on walking point by point and triple by triple. It should also check that the warnings are unchanged for a bad collider or mismatched triples, and that an interrupt stops the cook as before.